A window's full refresh only replays the stored reports of classic rows if someone has created an intake and a replay and wired the replay into the window. The component does this, but every test fixture has to repeat the same setup. Any host or fixture that forgets gets a quiet partial refresh: newer-line rows update and classic rows stay stale. A window should always arrive complete, so that a full refresh covers every row without any outside wiring.

Today FullRefreshTest builds its own LiveIntake and SuperStatusReplay in the constructor and passes the replay in with setSuperStatusReplay. Other fixtures and Status::Private do the same. Because the replay is optional, a dedicated test, WithoutTheReplayOnlyNewerLineRowsRefresh, checks that a null replay leaves the door's Alarm cell unchanged while the newer-line Input1 cell still reads "Line Open". That test documents the trap rather than a behaviour anyone wants.

The cause is that the replay is owned outside the window yet the window depends on it. SuperStatusReplay also takes a StatusWindow, so the ownership is circular. I am moving ownership inside the window. The replay is built from a StatusDecoder and the intake rather than the whole window. Status::Private then holds only references taken from the window, and the fixtures hold none. The other route would be to keep the setter and assert that it was called, but that keeps the redundant wiring in every caller.

Once the replay can no longer be detached, the "without the replay" test has nothing left to test, so I drop it. This fixture then needs no intake, replay or includes for LiveIntake and SuperStatus. The remaining tests should still pass unchanged, which confirms that the built-in replay behaves like the hand-wired one; for example, off-line newer-line inputs still show "-" after RefreshAllRows. Separately, the replay's request flag on the context is replaced by an explicit report mode. Anything that still reads superStatusRequestActive needs a look.